The question-reentry test simulates the second 删除 arriving while the delete question is open by calling the button's click() directly. That skips the route a real user's click takes. The second delete should come in as a real mouse click, so the test proves that the user's own click on 删除 does nothing while the question is open.

Right now, in secondDeleteWhileTheQuestionIsOpen, the onShown hook calls cmdDelete->click() when the first question appears. The header comment calls that the button's animated click after Alt+D. But click() emits clicked straight from the button. It never passes through the mouse-event path where the window's busy gate filters user input. So the test says little about what a person at the window actually does. The animated-click route is already covered in the pickers test by the "animated" case, which waits out the tenth of a second.

So I switch to QTest::mouseClick(cmdDelete, Qt::LeftButton), delivered from the question's own answer as before. I reword the comment so it describes the user's click, and I do the same in the pickers test for its non-animated cases, 删除 and 修改. The assertions stay as they are. The second 删除 must do nothing, and the row that was asked about must be the one deleted, in both the list and the table.